The main window can't be maximized, and its dialog panel stays at the template's size. A long path in a static text pushes its control wider instead of being cut. Screen-reader users hit three problems. A check box toggled by the reader's action never tells the program it was clicked. An edit or list keeps its old accessible name after its label's text changes. Tab and Shift+Tab don't cycle cleanly through the dialog's own tab stops. I want dialogs to grow sensibly when enlarged, with long paths shortened at the front, and all of these to work with assistive technology.

Today Build creates each control, calls WidenToItsText, records the template and widget in controls_, sets the tab order, and then names each edit or list box after the static text just above it. That naming happens once. SetItemText later changes the label's text and its windowText property, but the edit keeps the name it got at build time. Check boxes forward QAbstractButton::clicked to the procedure. A screen reader's toggle action flips the check mark without a click, so the procedure never learns of it. The dialog also has no resizeEvent, so controls stay where the template put them however large the window gets.

For resizing, I record each control's geometry as built in a new base field. On resize I place the control from that base rather than from its current geometry, so repeated resizes never accumulate rounding. The extra width and height are measured against the template's size in pixels and clamped at zero, because a dialog never shrinks below its template. The template's Growth gives halves of that extra. A growth of 1 centres a control or splits the space between two neighbours, and integer division by two keeps it simple. Controls with all-zero growth are skipped, so they stay exactly as built. A resized ListBox needs FitWholeLines again so no partial row shows. The main window becomes maximizable and resizes its panel to match, which is what triggers all this.

A path that can grow with the dialog must not widen itself to its text up front. So a static with path_ellipsis becomes a PathLabel, which reports a zero-width size hint and elides at the left when painting. WidenToItsText leaves it alone. Its text stays whole for screen readers.

For check boxes I listen to toggled instead of clicked, since that covers mouse, Space, mnemonic and accessibility actions alike. The one change that must not report Clicked is the program's own. CheckButton therefore sets checking_by_program_ around setChecked. I keep clicked for radio buttons. In an exclusive group, toggled also fires for the button being unchecked, which would send a false notification.

For labels, I split the naming loop out into NameAfterLabels and have it remember which label named each control. SetItemText on a QLabel then renames every control whose label is that widget, using the text without the mnemonic marker.

For Tab, I handle Tab and Backtab myself in HandleKey, with no modifier other than Shift. MoveFocus walks controls_ in template order from the focused control and wraps round the ends. It picks the first control that is a tab stop, enabled and visible. With nothing focused it starts just before the first control going forward and just after the last going backward. An empty dialog runs no steps. Qt's own chain probably leaks focus outside the dialog or misses the wrap, which is the reason to take this over. The setTabOrder calls can stay. Tests should pin down four things. Enlarging a dialog moves and widens controls by their growth and leaves zero-growth ones alone. setChecked from outside reports Clicked but CheckButton does not. Renaming a label renames its edit. Tab wraps and skips disabled or hidden stops in both directions.